CComplex::polar does not always return the correctly rounded float parts. It computes cos and sin in double to within 2^-50, multiplies by the magnitude, and rounds each part to float once. That is within one ulp, but the result can be off by one when the exact value lies close to a tie between two floats. Other operations are moving to correctly rounded results, and polar should match them. The common fast path must stay about as fast as it is now.

Today polar widens the magnitude to double and calls cosSinOfFloat. It forms m*c and m*s and converts each with toFloat. By the comment's own bound, each product is within 2^-49.8 relative of its exact value. That is 2^-25.8 of a float ulp, so the result is within one ulp, but it is wrong whenever the exact part sits that close to a float tie. The fix is to detect that case cheaply and only then redo the work more carefully.

The kernels header now has nearFloatTie, which flags doubles within a given number of double ulps of a tie, and also anything in the subnormal float range. Division uses it with 8 ulps. Here the error is larger, up to about 2^-49.8 relative, or a few double ulps, so I'll test with 32 ulps, roughly 2^-48. That flags about one result in 2^23. I'll combine the two checks with a bitwise | so there is no extra branch.

A rare hit goes to a cold, noinline polarCarefully. It calls cosSinOfFloatCarefully to get cos and sin in double-double, to about 2^-100. It multiplies each by m with twoProduct, folds in m*v.lo, and rounds once through roundToFloat. I can't use the exact-sign roundExactly approach that division and magnitude use, because cos and sin have no exact finite form to compare a tie against. Instead I rely on irrationality: the exact part is never itself a tie, and no float pair is known to land within 2^-100 of one. The comment has to say this honestly.

Edge cases: zero parts, overflow and underflow still happen only at the last rounding. Infinite or NaN angles still give NaN parts, and the slow path needs a check that it keeps this. Tests should pin the careful cos and sin against 64-bit long double, including the floats nearest multiples of pi/2. They should also run polar on inputs that land near ties and check the results are correctly rounded.